The viewer ends cleanly only on SIGTERM, and only once its main loop is running. Ctrl-C, a hang-up or SIGQUIT kill it outright and the history is lost. A quit that arrives during a slow start-up, such as opening a large library, is noticed only afterwards. A window destroyed from outside leaves the process running. A relative library path makes attachment paths depend on the working directory. Changes to the library on disk are never picked up. Every one of these ways out should end like the Quit key and keep the history.

Today `ry_main` registers a GLib signal source for SIGTERM alone. Its callback calls `on_sigterm`, which either calls `gtk_main_quit` or sets the file-local `quit_requested` when no main loop runs yet. Because that source is dispatched by the main loop, a SIGTERM during `ry_open_library` or statement preparation is handled only after those steps finish. The blocking work runs first and cannot see the request. SIGINT, SIGHUP and SIGQUIT keep their default action, so the process dies without `ry_run`'s destructor saving the history. The library path also goes unchanged from `argv[1]` into both the open and `get_dir_name`, so a relative path ties attachments to the working directory.

I want a real handler that can interrupt start-up. I plan to install one handler with `sigaction` for all four signals and leave SA_RESTART unset. Then a blocking read or wait inside start-up returns early and the step can poll for the request. The handler itself must stay async-signal-safe. It saves `errno`, records the request through a flag setter that probably lives with the other quit helpers, writes one byte to a non-blocking close-on-exec pipe, and restores `errno`. The read end goes to `g_unix_fd_add`. There I drain the pipe and call the ordinary quit path, so a signal ends the program the same way the Quit key does. A full pipe already holds a wake-up, so a failed write does not matter. I keep GLib's signal source out of this: it only runs from the loop, and that is the gap I am closing.

Start-up should then treat "asked to quit" as a normal ending, not a failure. If the quit flag is set once the library open returns, I set `save_history` and return 0. Only an open that failed without a quit request prints a reason and returns 1. I move the open and its error reporting into one helper so that a reopen can use it too. The helper says nothing when the failure came from a quit, and it reports a problem string from the library code when there is one. The path is made absolute first, and that same string feeds the open, the directory and the watcher.

A window destroyed without a close request needs its own handler. That handler clears `g_main_window` and requests a quit, so nothing touches the dead widget afterwards. For a library that changes on disk, I close the statements, the database and the snapshot, then open everything again as at start-up and keep the history. The label lists are refilled in an idle callback, because their handlers must not run inside a listing that is still in progress.

Attachment activation changes as well. The old wiring pushed an item into history before trying to open its file, so failed opens were remembered. The item should go into history only once the daemon has accepted the file. Both the directory and the history therefore go to the activation handler through a context owned by the list and freed with it. Repeated taps during an open are ignored. Pending IPC tasks are ended when the run ends, and the bus guard has to be set up before `gtk_init`.

Tests should check that a signal during start-up returns 0 and saves the history. They should also check that destroying the window ends the loop, and they should cover the absolute-path cases with `.` and `..`, with repeated slashes, and with a relative name resolved against the working directory.